Polygons with fewer than 64 points always take the slow bridge-detection path in markBridges, even when no two points coincide and no edge can run back along another. Small polygons are by far the most common case, so they pay for an edge scan they rarely need. Polygons of three or more points with no repeated vertex should skip that work, whatever their size, with unchanged results.

Today markBridges returns early only when n is at least 64, below UINT32_MAX, and anyRepeated reports no equal pair of points. Below 64 points it always falls through to building Edge records and searching for bridges. The comment on anyRepeated already states the invariant: for three or more vertices, an edge can only double back if two points are equal. So the 64 floor has nothing to do with correctness. It was probably there because anyRepeated allocates a hash table of at least 1024 slots, which costs too much for a tiny polygon. I plan to lower the guard to n >= 3 and give anyRepeated a cheap path for small inputs. Under 64 points, a plain pairwise comparison with no allocation is cheaper than the hash table. Both paths will use the same x/y/z equality lambda, so they agree exactly on what counts as equal.

Polygons with fewer than three points still take the full edge scan, because the invariant does not hold there. Tests should check that small polygons without duplicates get all-false bridge flags, and that small polygons with a duplicated point, such as a spike or a bridge, are still marked as before. They should also cover sizes 63 and 64, on either side of where anyRepeated switches methods.